When an option menu's list is open, moving the pointer over its entries does not change which entry is highlighted. The highlight only moves with the arrow keys, so Return can choose something other than the entry the user is pointing at. The highlight should follow the pointer over the entries, as users expect from a menu.

COptionMenuPopup is the frame's modal view and its focus view. It opens with the menu's current entry highlighted. Up and Down move m_highlight, and a press on an entry selects it. It has no onMouseMoved, so hovering does nothing. I add an override that uses entryAt to find the row under the pointer. When that row is a real entry and not m_highlight, I set m_highlight and call invalid(). Over a separator, or outside the box where entryAt gives a negative index, I leave the highlight alone, so Return still picks the last entry pointed at. I would rather do that than clear the highlight, because the keyboard then always has something to choose.

This only works if the frame sends moves to the modal view. That routing in CFrame::onMouseMoved is changing alongside this, and it leaves out a press held from before the list opened. A test should move the pointer over row sequences, including separators and points outside the box, then press Return and check which entry is chosen. With no moves, Return should choose the current entry.